When a multi-threaded run computes concordance within one stratum, it splits the stratum into twice as many chunks as there are threads. Each chunk builds and clears bitmaps over the stratum's rows, and that cost makes large strata slower. The split should cost less without losing parallelism.

Right now concordance_stratum asks for min(2 * threads, m / chunk_rows) chunks when threads > 1, and one chunk otherwise. It then sets target to the ceiling of m over that number and walks bounds forward in steps of target. The comment explains the factor of two: a thread that the machine holds back leaves work for the others. But each chunk pays to build and clear bitmaps sized to the stratum's rows. So doubling the chunk count doubles that fixed cost, and the load-balancing gain doesn't earn it back. The fix is to drop the factor and ask for min(threads, m / chunk_rows) chunks, then rewrite the comment to say why. Nothing else needs to change.

A few edge cases stay as they are. A single thread still gives one chunk. If m / chunk_rows is 0 or 1, wanted stays ≤ 1 and target falls back to m. A test should check that the counts, sums and cox_var are identical across thread counts and chunk_rows values, so that changing the chunk boundaries cannot change the results.